The JSON-writing header for records and values hands the JSON library's own value type to every caller, so each file that includes it, directly or through the schema header, compiles that whole library. The library's dump options and error-handler flags also leak into callers such as the kit encoder. I want the header to depend only on the standard library, with the library kept to one source file. The output must stay byte-for-byte the same: field order, omitempty, the "string" option, nulls for NaN and empty maps, and U+FFFD for bad UTF-8.

Today the header includes nlohmann/json.hpp and defines JSON as nlohmann::ordered_json. ToJSON(v) walks the value at compile time through its kind and returns a tree of that type. Records become objects in field order, skipping "-" and empty omitempty members. With the "string" tag option, a number or boolean result is replaced by its own dump. NaN and infinities become null when dumped. Empty maps and null references become JSON(), which is null. A Marshaler's text is parsed without exceptions, and a discarded parse becomes null. CompactJSON dumps with indent -1 and error_handler_t::replace. Because ToJSON returns that type, the template cannot be written without the library in the header.

The walk has to stay a template, since it is generated from the field lists. Its only contact with the library, though, is building a value. So I plan to hand the template a small writer object with scalar calls (Null, Bool, Int, Uint, Double, String), Begin/End pairs for arrays and objects, Key before each member, and Parsed for Marshaler text. The writer keeps its state behind a unique_ptr to an incomplete State, defined in tojson.cc. There the nlohmann tree can still be built, and Dump(indent) can use the same replace handler. ToJSON becomes WriteJSON(out, v), which returns nothing.

I considered two other routes. One is to forward-declare the library type, but an ordered_json return value still needs the full definition at every call site. The other is a writer that streams text directly with no tree. The current semantics argue against that. o[key] = x means a repeated key keeps its first place and takes the later value. Parsed text must fall back to null when it is invalid. The "string" option turns an already-built scalar into its text. Building the tree inside the .cc keeps all three behaving exactly as they do now, at the cost of the allocation the old code already paid. That is why Key takes a scalarAsText flag: it lets the writer keep the rule that only a number or boolean becomes a string, while strings, objects and nulls pass through unchanged.

The splitting of cases needs care. The old code returned bool and floating-point values directly and let the library sort them out. Now bool goes to Bool and floats go to Double after a cast to double, so a float or long double still reaches the same number path. Signed integers go through int64_t and unsigned through uint64_t, as before. The rule that an empty map becomes null must hold at top level, not only for members, and a reference to a map must still go through WriteObject without the empty-map check, exactly as internal::Object did. Text() gives a string's content, or compact text for anything else, for callers that want a bare string.

Other code has to follow. The kit encoder's EncodeJSONIndent now builds a writer, has the Value write into it, and dumps with indent 2. This probably means Value::JSON changes to take a writer, so value.h gets included there. The schema header should stop including tojson.h and instead include the standard headers it was getting from there, such as concepts, initializer_list and type_traits. Any lib/api code that names the JSON alias or calls ToJSON still needs a look.

Tests should compare the new output byte for byte with the old. They should cover field order and a repeated key keeping its position, omitempty and "-". The "string" option should turn an int and a bool into quoted text and leave a string field as it is. NaN should give null, and so should an empty map, both nested and at top level, a null pointer, and a Marshaler returning invalid text. Invalid UTF-8 should come out as U+FFFD. Indented output at 2 should match the previous format.